The headless flight runner can only fly a scripted run on its own. An external autopilot client cannot reach it over the same TCP link the GUI's connection window serves. I want the runner to serve that link, either in real time for the requested seconds or in lockstep. In lockstep each client frame sets the sliders and advances one control period before it is answered. This allows automated, reproducible closed-loop testing without the GUI.

Today runFlight owns the whole loop. It fires the scheduled events, applies gusts, calls headlessTick and gathers the summary for each tick. Nothing outside it can pause the loop or move the autopilot's sliders between ticks. The link code keeps its socket setup inside LinkServer::start and a private sendAll, so a runner-side server could not reuse it.

I'd rather not fork runFlight into link variants. Instead I'll give it an optional TickDriver: beforeTick may wait and touch the Autopilot, and returning false ends the run before that tick. afterTick sees the new state, and end is called once after the loop, before the final scheduled stop, so tuning proposals still work when a client disconnects early. The default argument of null keeps existing callers, tests and benchmarks unchanged.

RunOptions gains the link address (default loopback), a port with negative meaning off, and lockstep. Parsing must reject --lockstep without --link. The listener, socket tuning and send helpers move out of LinkServer so the runner link can share them, and sendAll becomes the public sendWhole. Tests should check that an early driver stop leaves sum.ticks matching the ticks actually run, that a null driver gives identical results, and that --lockstep alone is refused.